When the host sends Closing while work holds the thread, for example a keyed speech kept going through keepUp, the event only waits for the loop. The work runs on and the exit countdown starts late. A Closing read there should ask the work to stop at once, as a stop signal does, and the exit wait should count from its arrival.

Today takeLines pushes every event it reads into pending_ and continues, so the loop delivers Closing only when it next comes round. If a long keyed speech holds the thread and is pumping keepUp, nothing tells it to end. The speech keeps running after the host asked us to close, and the way out is measured from when the loop reaches the event rather than from when it arrived. I won't deliver the event from inside the read, because events are meant to wait for the loop. Instead, on reading a Closing I call requestStop() from runtime/termination_signals, the same path a stop signal takes, before queuing the event. That ends held work promptly and leaves delivery where it is.

The request must not outlive the connection. The destructor calls withdrawStopRequest() after disconnect(), so nothing that runs later sees a leftover stop. The keepUp comment in the header needs updating. A test should check three things. First, that stopRequested() turns true through keepUp while the Closing handler has not yet run. Second, that exitWaitMs() has already been counting down from the read, at or below 4700 after a 300 ms sleep. Third, that runPending delivers Closing once, and that the request is withdrawn when the transport goes out of scope.